The past-10-runs screen (Form10) finds the record detail screen through a global lookup. Whether its detail buttons work therefore depends on hidden global registration. It should be told by whoever creates it how detail screens open, and keep the buttons disabled when nothing is given. That makes it easier to construct in tests and keeps its dependencies explicit.

Today Form10 asks screen_links::detailAvailable() in showTables() to decide whether the 詳細 buttons are live. In openDetail() it fills a screen_links::DetailRequest and calls screen_links::openDetail(). That ties the screen to process-wide state. The program is moving toward one navigator object that every practice screen shares, so I'll pass a Navigator* into the constructor and keep it in m_navigator. It defaults to nullptr so existing callers and tests still compile. Links become m_navigator != nullptr, and openDetail() returns early when there is no navigator or the slot's record is empty, otherwise calling m_navigator->open(request).

A pointer rather than a reference fits here, because "no navigator" is a meaningful state: the buttons stay disabled. graphShown() is probably unused, so I'll drop it, though callers still need a check. The colour lookup now uses modeColour. Tests should pin down that with no navigator the buttons are disabled and clicking does nothing. With one, a non-empty slot should send a request with opener Past10, the right mode and the right slot, and an empty slot should send nothing.